The business-fee summary window (业务费总结算表) has no coverage for the case where the user presses 取消 on the progress popup partway through a run. We need to know, and keep knowing, that the window is disabled while the run is in progress and becomes usable again afterwards. We also need to know exactly what a cancelled run leaves in the list: the salesperson being read keeps a row with the figures from contracts read so far, and no later salesperson appears. Without this, a cancelled summary could quietly show wrong totals or leave the window stuck disabled.

The summary window's `Run` reads contracts per salesperson, with the progress popup from `FormJdt()` on screen. The existing `summaryWindow` test only covers a complete run, where the salespersons come out in pinyin order and 李明 is first. The cancelled case is only covered at the computation level by `summaryCancelled`, not through the window. What the window does on cancel probably depends on the popup's `Cancelled` flag being checked between contracts, and on the window disabling itself around the run. That still needs a look and possibly a fix alongside the test: the test asserts the disabled-then-enabled behaviour, and any gap there is what this work closes.

The hard part is pressing 取消 at a precise moment from inside a synchronous `Run`. I rely on the popup serving the event queue, once as it shows and once before each contract. I chain zero-delay `QTimer::singleShot` callbacks so that each one re-arms itself until the third serving, which falls after the first contract's figures are in. That callback records whether the window is disabled and sets `FormJdt()->Cancelled`. This is better than a fixed timer delay, which would be timing-dependent. It is also better than cancelling on the first serving, which would only show that an empty run works. The catch is that the count depends on how often the popup yields. If that changes, the test will start failing instead of passing by accident, and that is acceptable.

The test needs `popups.h` for `FormJdt` and `<QTimer>`. It should check six things. The window was disabled during the run and is enabled after it. The list has exactly one record, for 李明. His fees reflect contract M-1 alone: 0.05 × (104.4 + 76) received gives 9.02 for `_azjdwjsywf`, and 0.05 × 410 incurred gives 20.5 for `_afszfjsywf`. Together these show that the partly read salesperson is kept rather than dropped, and that nobody after him is read. I run it against the SQLite backend, like the neighbouring window tests.